The About box's description of what the program does and its licence line are written only in the Qt About box code. Those words should live in one place that any front end of the program can use. That way every About box says the same thing, and the licence is still named only once. The About box must look the same as it does today.

Right now `aboutText()` builds its HTML from several pieces. The description sentence ("Cuts Standard MIDI Files short…") is inlined in the format string. The licence is a file-local `kLicence`, converted with `fromLatin1`. Around the project, logic and layout values are moving out of the Qt-only code into shared places: the drop handling now goes through `workflow/drop_request.hpp`, and the path-caption tag widths now live in the layout header. That looks like preparation for a second, non-Qt front end. If these strings stay here, that front end has to copy them, and then the "one place the licence is named" is no longer true.

So I move both sentences into a shared `ui/face_texts.hpp` as `texts::kAbout` and `texts::kLicence`. They will be plain `std::string_view`s, so the shared header needs no Qt dependency. I add a small local `text()` helper that converts them with `QString::fromUtf8`, passing the size explicitly, because a `string_view` need not be null-terminated. UTF-8 also leaves room for non-ASCII wording, which `fromLatin1` would garble. The description becomes its own `%3` paragraph, so the later placeholders shift to `%4`–`%6`, and the arguments have to follow that order. A test should check that `aboutText()` still contains the title, version, description, licence sentence and both Qt versions, each in its own paragraph.